A client application cannot hand a token back: a DELETE to the token service is logged as unsupported, so the lease stays held until it runs out. An administrator also has no way to list the live leases or end one for a stuck holder. Holders should be able to release their lease, and administrators should be able to call POST /admin/release (token id and an optional name) and GET /admin/leases.

Today classify_request answers the probe and status paths first, rejects anything outside the service prefix, reads the version, and then only turns POST into Acquire and PUT into a renewal. Any other method falls through to Unsupported. I want DELETE (kReleaseMethod) on the service to become RequestKind::Release. Its grant text should come from path.substr(tail_start), read the same way a renewal's is. That way version handling stays the same: an unknown version such as /tarn/3/abc still ends as Unsupported, and a bare /tarn is classified as Release. I replace the old "DELETE /tarn is Unsupported" test case with PATCH so that the fall-through is still covered.

The admin paths sit outside the prefix. So I match them before the prefix check, on the exact path and one method only: POST for release and GET for leases. A wrong method, a query suffix or a bare /admin should stay Ignored. The administration helper copies the foreign IP and the Authorization header. The header lookup probably ignores case, and the test uses a lowercase name to pin that down. For release only, the helper also reads the token and "as" fields. RequestKind and ClientRequest need actor and authorization, and protocol needs the new constants. The server side that acts on these kinds still needs a look.